Printing the total amount in words is handled separately by each invoice edition, and the copies disagree. This one slices the text by hand, limits it to three lines and strips accents slice by slice. Another edition keeps printing until only blanks are left. The rules should not depend on which edition prints the note. I want this edition to use the common slicing rules the other editions use, with its cap of three lines and its instalment placement kept as they are.

Today `ExtensoEParcelas` uppercases the words and cuts them with `rtl::Copy` into up to three pieces of `LarguraExtenso`. It stops at the first empty piece, applies `RemoveAcentosSimbolos` to each piece and prints it at `LinhaExtenso` plus the slice index. The running `linha` ends on the last printed slice, and the installment table then starts at `linha + n`. The continuous edition does the same job with a `resto.left`/`remove` loop that stops when the remainder trims to empty. The two drift apart on blank tails and on line limits. I'll call the shared slicer in `AmountInWords.h` with a limit of 3 and print each returned slice at `LinhaExtenso + fatia`. I'm assuming the helper cleans accents and symbols itself, so I drop the per-slice `RemoveAcentosSimbolos` here. I need to confirm that in the header, or the printed text would change.

The part to keep exact is where the installments start. I compute `linha` as `LinhaExtenso + max(0, fatias.size() - 1)`. With no slices this keeps the installments at `LinhaExtenso`, as the old code did when the first piece was empty. I need the `std::max` and `<algorithm>` for that. A test should cover several cases. A short amount should give one line. A long amount should give exactly three lines and no more. Accented words should come out plain. The first installment should land on the last slice's line in each case.